The exact whole-number pass over the project can work at a different decimal precision from the one the expected times were last computed with. It asks for the times' decimal afresh when it runs, so if that value has moved since the expected times were worked out, the scaled durations and variances disagree with the results they are meant to check. The exact pass should always use the same decimal unit as the last expected-times computation, so the two stay consistent.

pertt_expected_times scales every activity by a unit of twice times_decimal(), so that sums and spreads stay exact in units of the times' last decimal, and stores the results in g_pertt_results. Later, exact_project turns the durations into whole numbers with __int128 using d = decimals_of(times_decimal()). That is a second, independent call. times_decimal() probably depends on the current task data, so it can return something different from what the expected times were rounded against, for example if the task changes between the two steps. Then te6 and var36 are built at one scale while the doubles they shadow came from another.

The fix I want is to capture the decimal count at the point where the expected times are computed and have exact_project read that captured value. I compute the decimal once in pertt_expected_times, derive the unit from it as before, and store decimals_of of it in a file-local g_times_decimals. decimals_of has to move above pertt_expected_times, into the same anonymous namespace, so it can be used there. Passing d as a parameter is an alternative, but exact_project is called separately and has no access to the expected-times call, so stored state matches how g_pertt_results already carries results forward.

One edge case: before any expected-times run, g_times_decimals is 0. That means whole units, which should be harmless, but the callers' ordering still needs a look. A test should compute the expected times, then change the task so that times_decimal() would change, and check that exact_project still scales by the decimals of the earlier run. It should also check that for an unchanged task the results are the same as before.